Today p_accept does everything in one blocking call: it accepts the connection, waits for the peer's link connect request, answers it, and only then hands back a linked port. A server that runs a single event loop cannot use that. A peer that connects and never sends its request holds the whole loop until the wait runs out. The server also has no way to prepare a reply packet without sending it at once. The port layer should let a caller perform these steps one at a time, with p_accept behaving exactly as before.

Right now p_accept checks the listening port, allocates and zeroes a new p_port_t, and copies pd_local from the listener with a fresh handle and no id. For a stream it then calls accept_on and take_link_request, which waits up to ACCEPT_LINK_WAIT_MS. After that it builds and sends the link reply, sets the stream options, inserts the port into _p_port_list, and marks it PD_LINKED | PD_OPEN. Each of these steps happens in one place, inside p_accept or in helpers in the anonymous namespace. live, take_link_request and release_port are file-local. send_stamped both fills in the header and sends it with _p_send.

The server is moving to a design where nothing in its loop waits on one peer. It wants to keep accepted connections as pending, with a deadline, and finish the link only when the connect request has actually arrived. It also wants to put replies in the link's queue instead of pushing them out right away. To do that it has to drive the accept steps itself. I don't want it to copy the port internals, so I'll split p_accept along its natural seams and expose the pieces in the port namespace.

The pieces are these. new_accepted builds the zeroed port with the listener's settings. answer_stream_link decodes the request, records pd_remote, sends the reply with the attribute bytes zeroed, and applies set_stream_options. link_accepted puts the port in the list and marks it linked and open, with fresh send and receive times. take_link_request, release_port and live move out of the anonymous namespace so the server can call them, and linked stays where it is. p_accept becomes a composition of these pieces, so its observable behaviour should not change, including the cleanup path that closes fd and releases the port on any error.

One difference needs a check. set_stream_options used to be called with the local fd from accept_on, and now it is called with pd->i_sfd. That is only correct if the accepted socket is already stored on the port by the time answer_stream_link runs. That is probably true, because take_link_request already receives through pd, but I'll confirm it against the lines between accept_on and the request. link_accepted checks in_list before calling _dl_insert. A caller that puts the port on the list earlier, for example so that live() accepts it during a non-blocking receive, must not get it inserted twice.

For replies, I'll split send_stamped into stamp_packet, which does the linked check, the size check and the header stamping and returns 0, and a thin send_stamped that stamps and then sends. stamp_reply wraps stamp_packet with Stamp::reply and the same size note that the reply path uses. The server can then stamp a reply and queue the bytes itself. The error codes (E_DOWN, E_PACKET and the size note) stay identical for both paths because they share the same code.

Tests should confirm that an ordinary client still links through p_accept and gets the same link reply. A test should also drive the split sequence the way the server will: accept, wait for the request, answer, link. The port that comes out must be live, linked, and present in the list only once. A peer that connects and never sends its request must not stall other clients. The server's new hostile-peer tests are the place to pin that down, along with a stamped reply that is sent later and still arrives with the right kind and request id.